The record reader only handles single-byte text properly. UTF-16 files break, because a character such as U+010D is stored as the bytes 0D 01 and gets cut as if it were a carriage return. Files in Windows or ISO Central European code pages, cp852 or Shift_JIS cannot be named, so their fields come out garbled. On top of that, every apostrophe is removed before a line is split, so "O'Brien" turns into "OBrien".

What is wanted:
- The user can name the file's encoding, or leave it on "auto".
- UTF-16 in either byte order, with or without a byte-order mark, reads correctly.
- Lines are still given back byte for byte.
- Apostrophes are kept unless removing them is asked for.
- An encoding name that is unknown, or that cannot be split on ASCII bytes, is refused with a clear message.

Right now the reader works purely on bytes. `decideLineEnds` reads chunks of `ReadChunk` bytes and uses `memchr` to look for a single '\r'. If it finds none, line feeds end lines for the whole file. `startAtFirstLine` recognises only the three-byte UTF-8 mark and keeps it in `m_byteOrderMark`. `nextLine` searches for one terminator byte. The worked-examples test also shows that apostrophes are always removed: "O'Brien,5" is expected to give "OBrien". That is a leftover from imports made before values were bound, and it now damages ordinary names.

For UTF-16, the cause is that any 0x0D or 0x0A byte counts as a line end even when it is half of a code unit. U+010D is 0D 01 in little-endian and U+0A0D is 0D 0A, so both split lines in the wrong place. A chunk read can also end in the middle of a unit, so even a search that works in whole units has to carry the leftover byte into the next read. Named code pages have a different problem. The bytes already fall on the right boundaries, but nothing knows how to turn them into text. In Shift_JIS, the second byte of a character may be 0x5C, which is the backslash, so a backslash delimiter must not be matched on that byte. I still need to check how the splitter handles that.

I want to keep `CurrentLine` as raw bytes, because the log and the byte-for-byte write-back depend on it. So I won't decode the whole file to a `QString` up front. Instead, the file's encoding is settled once, when the file is opened, from the configured `Encoding` and the first four bytes from `m_file.peek(4)`. A `FileDecoding` member replaces `m_byteOrderMark` and reports the unit size, the mark, and how to read a unit. A new `findUnit` does the byte `memchr` when the unit is one byte, and otherwise steps through two-byte units. Both `decideLineEnds` and `nextLine` search this way.

Encodings in which ASCII is not single bytes, such as EBCDIC (IBM037) or UTF-32, cannot be split on delimiter codes at all, so `TextEncoding::fromName` refuses them ("not single ASCII bytes") instead of pretending. Names that are unknown are refused with "is not known", including near-misses like "windows 1250". An empty name or " AUTO " means automatic. A `keepsAscii` check tells whether a delimiter character maps to the same byte in the chosen encoding.

Edge cases to handle:
- In `decideLineEnds`, the buffer needs `ReadChunk + unit` room, and a cut-off unit is moved to the front before the next read.
- `startAtFirstLine` needs an `ensureAvailable` helper, so that a mark of any length is compared whole even when reads come back short.
- A stray odd last byte in a UTF-16 file must not create a phantom record.
- "UTF-16" without a mark should read as little-endian, and a mark should override that.
- Explicit "utf-16le" with a mark should skip the mark.

In the header, `currentLineEnd` now returns two-byte units in UTF-16. `StripApostrophes` is added, defaulting to off. `byteOrderMark` comes from the decoding.

The tests should pin down these things:
- Apostrophe removal happens only when asked, and the raw line still keeps the apostrophes.
- UTF-16 reading across all six combinations of name, byte order and mark, with CRLF, lone CR and LF-only endings.
- `CountRecords` counts in units.
- Rebuilding a file from `byteOrderMark`, each line and its line end gives back the exact input.
- A 32767-character line followed by CRLF, which puts a line end at a read-chunk border.
- The Czech text decodes correctly in windows-1250, ISO-8859-2, UTF-8 and cp852 with a semicolon delimiter.
- In Shift_JIS with a backslash delimiter, a 0x5C second byte is not taken as a delimiter.
- The refusal messages, and `keepsAscii` for ';' versus 'é'.